Files passed to the program when it starts, whether on the command line or through a desktop's "open with", are ignored today. They should open just as if they were dropped on the play list, with the same filtering of unacceptable files, so launching with a file actually loads it.

Right now startup::run acquires the single instance, builds PlayListWindow, shows it and runs the event loop. main never passes QApplication::arguments() on, so any file given at launch is lost. The window already has a drop path: dropFiles, with canDropFiles doing acceptance checks through filedrop. The simplest faithful behaviour is to route launch files through that same path, not write a second loader that could drift from drop behaviour. Two details matter. Command-line paths may be relative, so I resolve each with QFileInfo against the current directory before handing them on. And the call has to wait until the window is shown, via a zero-delay QTimer, so any dialog appears over the window. An empty list must do nothing.

The test in the list-editing suite writes an a.wav and a c.txt into the shell's folder. It switches the current directory there and passes the relative "a.wav" plus the text file's path. Then it checks that only a.wav is listed and that no prompt appears. That pins down relative resolution and the same quiet filtering a drop gets. The test restores the previous directory afterwards so later tests are not affected.